The spectrum reader mishandles its own CSV exports: it shifts them so the top band is 0 dB and refuses an exported curve that has only one band set. Exported curves should read back exactly as written. The fuzz harness must check this round trip.

Right now the fuzz target calls ParseSpectrum with the bytes alone. On success it requires every set level to lie in -40..0 and at least one to be 0. It re-parses ExportCurveCsv only when two or more bands have a level, because a one-band curve exports as a single point and the reader refuses that. With the reader now recognising its own export mark and keeping exported levels as they are, two assumptions fail. An exported curve need not have a band at 0, and a one-band curve should round-trip. ParseSpectrum also takes a file name now, which it uses only for the extension.

In the harness I pass a fixed name, "spectrum.txt", so that the extension never triggers the impedance refusal and the fuzzer's input alone drives the result. I replace the level counter with a flag. I require that some band has a level, and that a band sits at 0 unless r.exportedCurve is set. The round-trip check then runs on every accepted result, so a single-band curve is covered too. The test has to pin down that re-parsing the export returns no error and the identical levels array.